Loading an entry miscounts the audio. A file of 200 clean frames reports 199, and where garbage follows the last good frame, that frame is dropped from the audio range. A header-like pattern inside an ID3v2.4 tag is taken as the audio start even though no frame follows it. Damage in the middle stops the count there, and damage that runs past the first 64 KiB throws the whole walk away. The loader should count every real frame, keep walking past damage (still reporting it once and marking the entry), and begin the audio only where real frames begin.

Today the entry loader's frame walk undercounts by one. The expectations show it plainly: 200 frames give m_nFrames of 199, 100 frames behind a large picture give 99, and in the rewrite tests a file of 100 frames followed by junk ends its audio at 99 * kFrame. My reading is that a frame only counts once the header after it checks out, so the last frame before the end of the file, or before garbage, never counts. That is wrong. A frame whose header is valid and whose length fits is a frame, whatever comes after it.

The second fault is how the walk treats damage. In DamageInTheMiddleIsReportedOnceAndMarked the count stops at 399, and in TheAudioRangeIsNeverImpossible, damage that runs past the first 64 KiB resets the counts, so the entry comes out unverified with a scan error and a vague count. I want the walk to step over the damage, find the next chain of frames and go on counting. The damaged file should then report 999 frames and still get exactly one message, "auch nach +2 Mist", with ENTRY_SCAN_ERROR set and m_bVerified at 0. The other case should keep its start at 0, its end at the file size, and count 303 frames. Once music has started, damage after it should not move the start.

The third fault is the start search. For a v2.4 tag whose size points beyond the file end, the search starts at 0, and a lone fake header at byte 100 becomes the audio start. I could make the first-header search itself demand a following frame. But the first-header search tests pin down that it still returns an accepted header in junk that no frame follows, and other callers probably rely on that. So the choice of start belongs in the loader: it should pass over a candidate that no frame follows and settle on 1044, the first frame of a real chain. The v2.3 case before it already gives 1044 and should stay that way.

On edge cases, the last frame is the one that matters most. It must count when it ends exactly at the file end, and also when junk or an ID3v1 tag follows it. The "never impossible" guarantee, end at or after start, has to hold for the tag-only case that test also covers, where a header-like run sits in a tag with no audio before it. And a single message per file has to survive a walk that now crosses several damaged stretches.

The rewrite path has to agree with the loader. Its test for a damaged header now expects the load to keep the audio start at 0, so it no longer needs to reset the start by hand. It also expects the headers behind the damage, from 61 * kFrame on, to be rewritten with no message. A chain that truly ends, with only music bytes after 60 frames, still gets the one message at 60 * kFrame + 2. The unverified-end test's expected end moves to 100 * kFrame. The rewrite code's probe size and head-frame handling are changing in the same pass, and I need to check they use the same follow-frame length as the walk.

In this test file I update the counts to 200, 100 and 999. I change the v2.4 start to 1044 and reword the comment: the search passes over a header inside the tag that no frame follows. For the mid-64 KiB damage case I keep the start and end assertions and assert 303 frames in place of the old unverified and scan-error checks.